The scan drops finds once a card holds more than a small fixed number of them. Past 2,000 video starts, 2,000 QuickTime starts, 1,333 photos or 1,000 groups, everything further along the card is thrown away. It is counted and reported, but it is never recovered. Real cards hold far more than that, and a full card of photos loses most of its files. The tables should hold every find a real card of any size can contain. Only an absurd, hostile amount should be turned away, and that should still be counted and reported.

Today the find tables are static arrays sized by START_CAPACITY, QT_CAPACITY, PHOTO_CAPACITY and GROUP_CAPACITY. The append functions check count against these and bump dropped_finds past them. start_list also carries START_GUARD extra never-written entries, because the grouping pass reads up to ten entries past the one it tests and those reads must land inside the array and give kind 0. This reading-phase test currently pins the truncation: 2,500 starts and 1,500 photos come out clipped to capacity, with the excess in dropped_finds and guard entries of kind 0.

I'm replacing the arrays with tables that grow on demand, GrowingTable, each with a large ceiling (START_CEILING and so on). The ceiling exists only so a crafted card can't exhaust memory. Reads past the count must return zero, and that replaces the guard trick. start_kind_at then needs only the i < start_num test. I could simply raise the fixed capacities, but any fixed number is either too small for big cards or wastes memory on every scan. scan_reset now clears the tables and releases their memory instead of memsetting the arrays. The appends ask the table whether there is room below its ceiling.

The test is renamed and rewritten to say the opposite of what it said before. All 2,500 starts and 1,500 photos are kept, both dropped counters are zero, and the last start sits at unit 2,499. Reads past the end still give kind 0, checked at start_num and at start_num + MAX_KIND + 1, which is the far edge of the grouping lookahead. The scan thread header has moved, so the include path changes here and in the grouping test. The grouping test likewise has to expect every triple and QuickTime group to be kept.